The test helper that builds a varied section table defines a whole public random-number class in the testing namespace, although all the table builder needs is a reproducible "number below n". That extra type widens what the test header exports and makes the helper harder to read at a glance. I want the helper smaller and self-contained, with its explanatory comment tightened. The generated table must stay exactly the same for every seed, because the component file written from it is checked against a stored hash.

Right now the header declares SplitMix64 in brenmoor::testing, with a Next() that advances the state by 0x9E3779B97F4A7C15 and mixes it with two multiply-xorshift rounds, and a Below(n) that takes Next() modulo n. VariedTable builds one from its seed and only ever calls Below. The comment on the class carries the key point, that the stream is the same on every system and standard library so the table can be hashed. The comment on VariedTable also says names of 0 to 40 bytes are chosen so that some stay outside the string and some inside, which is more detail than the helper needs to promise.

I plan to fold the generator into VariedTable as an unnamed local struct holding the state, with a single Below that does the increment, both mixing rounds, the final xorshift and the modulo in one place, initialised as random{seed}. That avoids exporting a named type and puts the reproducibility note on the function that depends on it. I considered keeping a tiny lambda instead, but a struct keeps the state as a plain member and leaves every random.Below call in the length, area and integer lambdas untouched. The constants, shift amounts and the order of operations must be copied exactly; any slip changes every generated table and breaks the stored hash. The casts matter too: the result is reduced modulo n as a 64-bit value before narrowing to int, as before. While here I rewrap the area lambda's conditional so the fraction expression fits on one line; its behaviour is unchanged.

Before removing the class I still need to search the tests for any other use of SplitMix64; if something else relies on it, it has to move or keep its own generator. The existing test that compares the component file from VariedTable with the stored hash is the real check: it should still pass unchanged, which pins down that the number stream is identical.